Several source files, this reading page among them, have lines longer than the project's column limit, so running the code formatter over them produces noise. Reformat them to the house style so the formatter leaves the tree untouched and later diffs carry only real changes. Behaviour must not change at all: the same files are read and the same text and list widths come out. This is purely a tidying pass.

In the reading page, a few statements run past the column limit: the `if (const std::optional<QStringList> ... = ReadLineList(...))` guards in the constructor and in `button_kwyd4Click`, the `ShowReading(reading::CutJoke(...))` call in `TntListBox5Click`, and the `qBound` that computes `listWidth` in `layoutFor`. The dialogues and lessons pages and the character-table tests have the same problem: long ternaries, `addButtons` calls, lambdas and initializer entries. Nothing is wrong at run time. The lines simply don't match what the formatter would produce.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits would pick break points the tool then disagrees with, and the next formatting run would churn them again. The tool also rejoins lines that now fit, such as the `qBound` call, which ends up on a single continuation line, and some entries in the test's crafted-table list. So the result is whatever the tool settles on, and it stays stable when the tool runs again. I won't touch logic, names or comments in the same pass, so the change is easy to review as formatting only.

The one place that needs care is the test data. The formatter splits a long string literal in the "details" table into adjacent literals. Adjacent literals concatenate, but I should check that the break lands where it keeps every character and space, including the space after 独体. I should also check that nothing inside a raw or multi-line literal moved. No new test is needed. The existing tests, the char-table comparisons especially, should pass unchanged, which is the evidence that behaviour is the same. Running the formatter a second time should produce no changes.